The module search, the field list, plan reading, target choice and write resolution all live inside the command-line tool. Any other front end that wants to find modules, read a plan or work out writes has to copy that logic or depend on the CLI. These pieces belong in the shared fleet layer so every front end can use them. Addresses there should be real address values rather than text. The command line must keep working exactly as it does now. Its table, CSV and JSON listings of found modules must keep the same columns and the same text, including the "from" column.

Today this output file pulls `Field`, `fields()`, `FoundModule`, `fromColumn` and `repliesColumn` from the CLI's own fields header, and everything resolves unqualified inside the cli namespace. `moduleColumns` lists every field name and then the from and replies columns. `moduleCells` and `moduleJson` fill those columns from a `FoundModule`, and they put `module.from` in as-is because it is a `QString`. The table, CSV, JSON and per-module line views all build on those helpers.

The search, fields, resolve, plan, targets and write helpers are moving into the fleet library under the `duva::fleet` namespace. Their headers move with them. A plain rename of includes is not enough here, because this file sits in cli and no longer sees those names unqualified. I qualify each use explicitly as `fleet::Field`, `fleet::fields()`, `fleet::FoundModule`, `fleet::fromColumn` and `fleet::repliesColumn`. That keeps it obvious which layer owns what, and I prefer it to a blanket using-directive. In the fleet version, `FoundModule::from` stops being text and becomes an address value, in line with resolve comparing addresses via `addressOf` rather than `ipAddressText()`. So the from cell and the JSON "from" value now need `from.toString()`. That conversion has to give the same dotted text as before, so the output does not shift. The JSON value must stay a string and not become some other shape. `FieldKind::Mode` is left as written, but I still need to check that it resolves from cli once the fields header has moved.

The other callers in cli need the same treatment. The run code has to name `fleet::PlanRow`, `fleet::PlannedWrite`, `fleet::Search` and the target functions. The target result now carries a status that fleet defines rather than a CLI exit status, so it goes through `exitStatusOf`. The search report needs `.arg(m.from.toString())` in its duplicate-reply warning and `fleet::` on the types it takes. The build lists probably need the moved sources shifted from the CLI target into the fleet library.

Tests should pin that the module listing in table, CSV (both separators, with the byte-order mark for spreadsheets) and JSON is unchanged. The "from" column should still show the sender's address as dotted text, and JSON "from" should still be a string. The "neither" placeholder for an empty mode should still appear only in the table and per-module line views. Resolve tests should also cover matching modules by address now that the match compares address values rather than strings.